The test driver's `search WORD OUT` step types the word, presses Enter, and writes the result list to a file. It reads a list box only through its own stored strings. Some programs draw their list themselves and keep no strings in the control. For those, the file ends up empty or garbled even though the window shows the right lines. I want the driver to read the results the way a user sees them, whatever kind of list the program uses. Waiting for the search to finish should be its own step, apart from reading the results into a UTF-8 file.

Today `Search` finds the single-line word entry and the result list. It clicks into the entry, types the word, presses Enter, and then polls `ListText` until it gets a non-empty text that reads the same twice. It writes that text to OUT without carriage returns. For an edit control, `ListText` returns the window text. For a list box, it asks `LB_GETCOUNT` through `SendMessageTimeoutW`, which blocks while the window is busy searching. It then calls `LB_GETTEXT` for each line into a 300-character buffer.

The problem is `LB_GETTEXT`. An owner-drawn list box without `LBS_HASSTRINGS`, or one with `LBS_NODATA`, holds no text of its own. What comes back is the item data or nothing, not the line the user sees. The only reliable way to get the lines is the way a person would: click into the list, press Ctrl+A and Ctrl+C, and read the clipboard. I will keep the message path for list boxes that do hold strings, and use the clipboard only when the style bits say there are none.

The clipboard route is why I split the step in two. The current wait loop calls `ListText` again and again to decide when the result has settled. If reading meant clicking and copying, every poll would steal focus and overwrite the clipboard. So `search` will settle on the line count alone. A new `LineCount` uses `LB_GETCOUNT`, or `EM_GETLINECOUNT` for an edit control, both through the blocking timeout. A separate `list OUT` command then reads the text once and writes it in UTF-8. While I am at it, I will make the stability check read the count again after the 400 ms sleep, instead of returning true blindly. The old loop accepted after sleeping without checking again. `ResultList` gives both commands the same way of finding the list. Moving the mouse click into `ClickAtCentre` lets the entry and the list share it.

There are a few edge cases. `EM_GETLINECOUNT` reports 1 for an empty edit control, so a count of 1 with empty text has to mean 0. Otherwise the wait could settle on an empty result. To tell whether a copy actually happened, I will first put a known sentinel string on the clipboard, then wait up to 10s for it to change. If it never changes, I will fail with a message saying the copy did nothing, rather than write the sentinel out as results. Before clicking, the list's root window has to be brought to the front so the keystrokes reach it. `SetClipboardText` needs `memcpy`, so `<cstring>` is included.

Other places have to follow. The usage comment at the top and the `wmain` dispatch must show `search WORD` and the new `list OUT`. Any scripts that call the driver with `search WORD OUT` probably need to change to call the two steps in order, and I need to look for them. The clipboard is overwritten as a side effect, which the test environment should tolerate.

A test should cover four cases. A list box that keeps its strings must still be read through messages and give the same lines as before. An owner-drawn list box without strings must give the visible lines through the copy. An edit-control result must work in both steps. An empty result must make `search` fail with "the list stays empty after Enter", not pass on the empty-edit line count. The OUT file should be UTF-8 without carriage returns, so Cyrillic lines come through intact.